The windows can show messages, ask yes/no questions, read the clipboard and pick files or folders through the shared prompts layer. There is no way to ask the user for a single line of text with a preset value. Upcoming setup work needs that question, and it has to be answerable from tests as well as through a real Qt dialog. A cancel must leave the preset text untouched and report that the user declined.

Today the Qt implementation of the prompts interface covers messages, Confirm, ClipboardText, ChooseFolder and ChooseFile. Windows reach it through UiPrompts(). Tests swap in their own implementation with SetUiPrompts, and passing nullptr falls back to the Qt one. I am adding a text-input question to the interface as a virtual method with a default body that returns false. That way any prompts class that does not override it behaves like a user who cancels, and existing test doubles keep compiling. In the Qt class I override it with QInputDialog::getText in QLineEdit::Normal mode, seeded with the incoming text. I write the answer back only when the user confirmed, so a cancel leaves the caller's value unchanged. This needs the QInputDialog and QLineEdit includes.

The test prompts class gets a matching override. It treats a null Input as a cancel; otherwise it returns Input and reports true. An empty but non-null string is therefore a real, empty answer. I am also rewrapping Confirm and splitting the one-line UiPrompts and SetUiPrompts bodies onto separate lines, which is formatting only. Tests should cover three cases. First, cancelling returns false and keeps the preset text. Second, a non-null Input replaces the text and returns true. Third, a prompts class without the override answers false.